In the HTML editor window, the three rows of tool bars sit in plain horizontal rows. When a row is wider than the window, the bars in it shrink, and the buttons at their ends disappear behind the toolbar's extension arrow. This happens even at the default starting size on some desktops, where fonts or styles make the bars wider. Users lose quick access to formatting and table commands. The editor should open wide enough for each row to fit on one line. In a narrower window, bars should wrap onto further lines, so no button is ever hidden.

Today UtworzPaski builds three QHBoxLayouts with spacing 2. It adds each bar to the row given by opis.Wiersz and ends every row with a stretch. A QHBoxLayout cannot wrap, so when the window is narrower than a row, QToolBar collapses its trailing actions into the qt_toolbar_ext_button. The constructor also fixes the starting size at 653 by 438 no matter how wide the bars actually come out under the current style and fonts. So even a freshly opened window can hide buttons.

I'll replace the three row layouts with one custom layout, TUkladPaskow, added to the vertical layout. DodajPasek(pasek, wiersz) keeps the per-row grouping, but a bar that doesn't fit moves down to the next line. The extension arrow only appears when a bar is squeezed, so giving every bar its full width makes it go away. A wrapping approach is better than turning on QToolBar's own extension popup or enlarging a minimum width, because it keeps the window freely resizable. The layout should also report SzerokoscJednejLinii, the width needed for the widest row on one line. The constructor then resizes to the larger of 653 and that width, keeping the height at 438. The form header needs an FPaski member. Each bar also gets setMovable(false), probably because a drag handle makes no sense once the layout places the bars.

A test should open the editor and check the following. The width is at least 653 and the height is 438. No extension button is visible. Every non-separator action's widget is visible and inside its bar. Every bar is inside the window. ToolBarTable shares a line with ToolBarMain. After resizing to 480 wide, everything should still be visible. ToolBarTable, ToolBarFormatting and ToolBarFont should then each sit strictly lower than the bar before it.